The Task Times message box shows the per-task totals laid out in tab-separated columns. In the normal proportional dialog font those columns do not line up, so the totals are hard to read. The columns should stay aligned whenever the message contains tabs.

QtDialogs::MsgBox builds a QMessageBox and sets the prompt as plain text, but it leaves the label in the default proportional font. mnuTotal_Click passes Find_Total_Times() straight to MsgBox, and that text lays its columns out with tabs. Tab stops in a proportional font do not hold the columns together, because the glyphs before each tab differ in width. A fixed-pitch font keeps them aligned. I would rather not add a new style flag and touch every caller. Instead I will key on the prompt containing a tab character, since ordinary prompts have none. That keeps every other message box looking as it does now.

QMessageBox has no public accessor for its text label. I will find it with findChild, using the object name qt_msgbox_label, and if the lookup fails I will simply skip the font change rather than crash. The font comes from QFontDatabase::systemFont(FixedFont). A test should confirm that a prompt containing a tab gets a fixed-pitch label, and that a prompt without one keeps the default font.